A download whose encoded answer decodes past its size bound, such as a compression bomb, hangs the waiting code for the transfer's whole time limit. The network layer reports the reply as failed but never finishes it. Once a reply has failed, the wait should end promptly.

WaitForReply runs a local QEventLoop until the reply finishes. A single-shot Limit timer aborts the reply after aTimeoutMs when that is positive. When a read buffer is set and the encoded answer grows past the network layer's decoding bound, the reply emits errorOccurred but never reaches finished. The loop then only ends when Limit fires, so the caller stalls for the full timeout. That timeout can be long, or there is none at all when aTimeoutMs is not positive.

I'll add a second single-shot timer. It starts on errorOccurred and quits the loop after 200 ms. I prefer this to quitting on the error at once, because an ordinary failed reply probably still finishes on its own, and the short grace lets it settle first. Callers then see the error state as before. A test should serve an oversized compressed body, set a read buffer, and check that the wait returns soon after the error, long before the time limit.